When the menu bar is switched off, the window has no obvious way to bring it back, because the display commands are reachable only from the menu bar. The picture's right-click menu should offer the display commands, including the menu bar switch. Separately, the file-path hint switch should appear in the File menu.

Right now TSlideShow builds a "画面表示(&V)" submenu, object name "DisplayShow", inside its "ピクチャー(&P)" menu. TMainForm::FormCreate inserts that menu into the menu bar and nowhere else. ViewMenuBar sits in that submenu, so once the user hides the menu bar, the command that would show it again is hidden along with it. I'll have TSlideShow keep a pointer to the display submenu and expose it as DisplayMenu(). FormCreate can then append it, after a separator, to picture_view_->PopupMenu(). The same QMenu object lives in two places, so its actions and their checked state stay shared. I prefer that over building a second copy of the menu. I also add show_file_path_hint_ to file_menu, so the path-hint switch has a place in the menus.

A test should cover three things. First, the pop-up contains a submenu named "DisplayShow" that holds ViewMenuBar. Second, triggering ViewMenuBar hides the menu bar, and triggering it again brings it back. Third, FileMenu contains ShowFilePathHint.